The dialog code does not follow the project's formatting rules. Trailing comments on the model's method declarations are padded into a column, and the view code wraps long calls and constructor initializers in its own way. It should match the shared style so later diffs stay small and readable.

In the header for the dialog's model, the comments after PickDrive, OpenFolder, SelectFile, ChooseFile and Cancel are padded with runs of spaces to line up in one column. That alignment is fragile. Renaming or adding a method means re-padding its neighbours, which fills the history with noise. The view file has the same problem in other places. The one-line twips helper, the constructor's initializer list, the setWindowFlags call, the continuation indent of the connect calls, and the template header on run all follow a hand-made layout instead of the formatter's output.

I plan to reformat only: two spaces before each trailing comment, and the formatter's wrapping in the view. No behaviour changes. The declarations, their order, the comment text and the accessors such as Title and Drives stay the same. I could hand-tune the alignment again, but that keeps the churn problem. There is no logic to test. A clean build and an unchanged dialog behaviour are enough. The formatter config probably needs a look to confirm it produces exactly this layout.